The benchmark's "first screenful painted on screen after the click" figure cannot be trusted. It records the first paint event on the web view's surface after the click, but a paint event does not mean the new chapter is visible: the old page, a blank frame, or any repaint of the widget counts as well. The number should be the time from the click until the top of the new page actually appears on screen, measured from what the screen shows, so that it can be compared fairly with the browser-side paint time and the load floor.

Today the benchmark puts an event filter, FirstPaint, on the focus proxy of the QWebEngineView inside the HtmlView. Each run it arms the page's paint probe with mqArmPaintProbe, waits 300 ms for the old page to settle, re-arms the filter, clicks, and stores the first QEvent::Paint timestamp minus the click time as the on-screen time. The weakness is that a Paint event on that widget only says that the widget was asked to repaint. It says nothing about what was drawn. A repaint of the old content, an empty frame while the new document loads, or a compositor update all count. So the figure most likely reports something much earlier than the moment a reader sees the new chapter.

The honest signal is the screen itself. I will grab a strip at the top of the view straight from the screen with QScreen::grabWindow on the window's winId, at the view's offset in the window, 160 pixels tall. I leave 24 pixels off the right edge because the scroll bar's thumb depends on the page's length and position and would make otherwise identical frames differ. Once everything has settled I capture this strip as the reference for how the chapter's top looks. Then, for each run, I scroll the current page down with window.scrollTo(0, 600). With the old page scrolled, the strip no longer matches the reference, and the moment it matches again is the moment the new page's top is on screen.

If the page is too short to scroll, the strip would already match before the click and every time would be near zero. So after scrolling I check that the strip differs from the reference, and if it does not I print "page_bench: the page did not scroll" and exit with 1 rather than report a meaningless number. A QTimer with a 1 ms interval polls the strip, and the first match sets onScreen from an elapsed timer started just before the click. The wait ends only when onScreen is set and the shown signal has fired, so each run finishes before the next scroll. Exact QImage equality depends on the same chapter rendering the same pixels each time. That holds if the runs open the same chapter, which they probably do, but I still need to check that the earlier loop clicks the same thing.

Grabbing the screen on the GUI thread every millisecond competes with the page for time, so this loop has to be separate from the one that measures page completion and the browser's own firstPaintAt. Mixing them would inflate those figures. The cost is noted in a comment. The 300 ms settle wait moves into a settle() helper used before taking the reference and after each scroll. The first loop no longer needs it, since it existed only to keep stale paints from triggering FirstPaint. FirstPaint and the QWebEngineView include go away, and QImage, QScreen and QTimer come in.

The summary line changes from "painted on screen" to "on screen", because the number no longer counts paint events.

To check the result, I will run the benchmark and confirm that the on-screen median is not below the browser's first-paint median, which would be impossible for a real on-screen measure, and that every run finishes instead of waiting forever for a match. A chapter shorter than the viewport should produce the "did not scroll" error, not a near-zero time.